The fuzz harness for on-screen rendering checks that each link gets one rewritten href and each image one rewritten src. It does this by counting those strings anywhere in the output. That includes the head, and it includes plain text, which can hold the same characters as written. So a hostile page can make the harness fail on correct output, or hide a missing link. The counts should come only from real tags in the rendered body, so that a failure always means the renderer is wrong.

At present `requireCleanMarkup` walks every '<' after `</head>`. It checks that each one opens a whitelisted tag, closed by '>' before the next '<', with balanced double quotes and no single quote. It skips the body of an opening style tag. After that walk the entry point counts two substrings over the whole rendered string: " href=\"/t\"" and "<img src=\"/i\"". Those counts have no link to the tag walk. Text between tags may hold quotes and the word href, so a page whose text reads ` href="/t"` adds to the link count. Anything in the head adds to it too. Any other tag that carries such an href counts as a link as well.

Since the walk already isolates each tag, I want it to count while it goes. I will have it return a small struct with a link count and an image count. A tag counts as a link only if it starts with `<a href="/t"`, and as an image only if it starts with `<img src="/i"`. A starts-with test through `rfind(..., 0) == 0` ties each count to the tag itself, not to some substring inside other markup or text. Style content is skipped before the next tag, so it cannot add to either count. The head is never walked, so it cannot either.

The prefix test assumes the renderer writes the rewritten attribute first, straight after the tag name. That fits the old `<img src=` pattern, and probably the anchor output too, but it needs a look. If the anchor puts another attribute first, every link would go uncounted and the harness would fail at once. No other change is needed at the call site; the two `require` messages stay the same. A test should pin down two cases. A page whose plain text holds ` href="/t"` must pass with the true link count. A real link or image must still be counted exactly once.